The test-pattern parser reports failure in two separate places. It returns an empty optional and, only when the caller passes a non-null pointer, fills in a separate status. A caller that passes null learns nothing about why the pattern was rejected. It also differs from the readers and sources nearby that are moving to a single result carrying either the value or the error. Make the parser return one value that holds either the segments or the error message, and keep today's messages.

Right now parseTestPattern takes an optional Status pointer. It sets the pointer to OK at the start, and a local `refuse` lambda writes the error into it and returns nullopt. There are three failures. The first is a frame count that does not parse fully or falls outside 1 to kMaxSegmentFrames. The second is an unknown colour. The third is an empty pattern. The nullable out-parameter is the awkward part. I'm switching the return type to device::StatusOr, which VideoFileReader::open and LiveSource::open are also adopting. Each failure then returns Status::error directly, and the lambda and the initial OK assignment go away.

The header needs the StatusOr include, and its comment should describe an error result instead of "nullopt with *status". Every caller that passed a Status pointer or checked the optional has to be updated, and those still need a look. The messages must not change: "bad frame count in pattern segment \"…\"", "unknown colour in pattern segment \"…\"" and "empty pattern". Tests should check that a valid pattern gives the expected segments, and that each of the three failures gives a non-ok result carrying exactly its message. That includes the count bounds of 0 and kMaxSegmentFrames+1, and an empty string.